In the MKR order entry dialog, the "Лимиты" button does nothing when clicked. It should open the МКР limits viewer for the money account chosen in the account combo, so the trader can check their limits before entering an order. It should do nothing when no account is chosen.

Today buildMkr wires up the price, rate, instrument and account combos, but ButtonLimDep has no handler, so clicking it has no effect. The limits viewer itself lives in a separate piece, which the installer can open given a DOD connection and an account id. I don't want the dialog to depend on the SQL relay connection directly. So I give it an injectable ShowDepoLim callback, in the same style as DepoEmitSym, and let InstallOrderEntry bind it to ShowDepoLimits when DODConnection1 exists. The click handler resolves the current issue's market from its sector. It then looks up the money account through GetMoneyAccount using CBKFKodAcc's current data, and passes the account's Id.

The edge cases are no current issue, no callback installed, and an account combo with index -1. In each of these the handler just returns. The unit test should open an MKR dialog and click once, expecting account 41 to be reported. It should then clear the combo, click again, and confirm that nothing further is recorded.